The language and text-table code (Language, TextTable, translate_dialog, qtr) lives inside the shell module. Link and other non-shell dialogs have to reach into shell just to translate their labels. That code should be a standalone texts module any UI component can depend on without pulling in shell. The log-status dialog has to follow the move.

The log-status dialog takes a Language reference and builds a TextTable to translate itself and its current message key. It includes the Qt translation helpers from shell's ui directory. Because it sits in namespace orvel::shell, those names resolve without qualification. Once Language, TextTable and translate_dialog move into an orvel::texts namespace with headers under texts/, that implicit lookup stops working. I have to qualify every use in this file and switch the include to texts/ui/translate_qt.h. The header must do the same: it includes texts/text_table.h and declares the constructor and member with texts::Language.

I could add a using-declaration for texts in shell instead. That would hide the dependency and undo the point of splitting the module, so explicit qualification is clearer. The dialog's behaviour does not change: retranslate and set_progress still look up text_key_ the same way, and an empty key still leaves the text as it is. Elsewhere, the port-settings and trace code in link and the test sheet need the same renames. The tests should construct texts::Language directly and check that a dialog title resolves to a real string rather than a raw "#:" key.